Compressing a file makes more system calls than it needs. Every block read is split into chunks no larger than the copy buffer, needs an extra read at the end of the file to confirm it has ended, and seeks before every read. Each block should be filled with one read, without lowering the compressed output or correctness.

Today `ReadFull` keeps calling the reader until it has `want` bytes or a call returns zero. On a short read, which for a disk file only happens at the end, it therefore makes one more `ReadFile` just to see zero. The reader in `Deflate(HANDLE)` also caps each request at `kCopyBufferSize`, so a block larger than that takes several calls. In the pool, the reader calls `SetFilePointer` under the lock before every read, even when the blocks are read in order and the handle is already at the right offset. I plan to have `ReadFull` make one call and treat a short result as the end of the file, clamping `got` to `want`, and to pass the full `want` to `ReadFile`.

Because a short read now means end of file, every reader has to fill the whole request unless it is at the end. I need to check that the pool and any stream readers meet that rule. I also need to confirm that `want` always fits in a `DWORD`. In the pool I'll track where the handle stands in the job. It starts at 0, since the file is opened at its start, and moves to `offset + n` after each read, so a seek happens only when the offset differs. Tests should check that the output stays the same for files that are empty, shorter than a block, an exact multiple of the block size, and ending partway through a block. Where the reads can be counted, they should also check that in-order blocks cause no seeks and that no extra zero-length read happens at the end.